The fake SDK used in tests has only one result that applies to every request-style call. A test therefore can't make one operation, such as SetDVRConfig, fail while the others succeed. That per-call failure is needed to check how code handles a single failing step in a sequence.

Today FakeSdk::Request assigns the call's result under the mutex. If the handle is in m_open and marked open, the result is m_requestResult. Otherwise it is sdk::kErrorFailed. SetRequestResult changes that one value for GetDVRConfig, SetDVRConfig, SetDevcieConfig, SystemControl and the direct calls all together, so there is no way to fail one of them alone. I'll keep a map from call name to result, guarded by the same mutex. Request looks up call.name first and falls back to m_requestResult when the name isn't there. That keeps existing tests working unchanged, and it seems cleaner than adding a separate setter for each SDK function.

The open-handle check still takes precedence. A scripted success can't hide a call on a closed or unknown handle, which still gets kErrorFailed. Names are matched exactly, so a typo quietly does nothing. The header needs the new setter, documented as taking precedence over SetRequestResult, plus the map member. A test should script one name to fail and check that other calls still return the default result. It should also check that a call on a closed handle returns kErrorFailed even when its name has a scripted result.